One entry in the counts-line test table (the undo case) sits on a single line that is longer than its neighbours and probably past the project's formatting limit. It should be laid out like the other long entries so the file passes the formatter, with no change to what the test checks.

The table in the CountsLine test pairs a Result and a RunKind with the exact counts line expected for it. The Preview entry and the stopped Run entry already break their expected string onto a second line. The Undo entry, `Result(1, 1, 1, 0)` with "已恢复 1 个文件，无需恢复 1 个，未恢复 1 个；用时 3.6 秒", still has the result, the kind and the whole string on one line. The formatter would probably rewrite it, and it would then show up as noise in an unrelated change, such as the current move of the CLI and dialog onto the run controller.

I will wrap it the same way the Preview entry is wrapped: the result and kind on the first line, and the string on the next line, indented under the brace. I could shorten the string instead, but the string is the assertion, so it must stay byte for byte the same. Nothing else needs to change. The test keeps checking the same text for undo: restored, not needing restore and not restored counts, followed by the time.